A GXGD unit in the Q1 family is stored differently from its siblings. Its definition row says Ratio 100, and its figures land in hundredths, so Vin1 reads 23000 for 230.0 V. Every other family member, and the rows that display them, work in tenths. The default handler's battery voltage is also not held in tenths today. I want a GXGD poll stored in the family's tenths, with the battery voltage scaled by Ext1, so every reader of the UPS table treats GXGD like the rest.

Today CSMUpsGXGD builds its own copy of the tbUps definition rows, bumping every divisor of 10 to 100. Its analog keys are marked kKeyHundredths, and DataGet copies the scanned numbers straight into the record, so Vin1 and the other figures are stored in hundredths. The default handler's e2e test currently expects Vbatt stored as 225, which is not tenths either. Anything that reads the family's rows in tenths therefore sees GXGD figures ten times too large. I could keep a private hundredths table for GXGD, but that is exactly what makes it the odd one out. Instead I will point its shape at the shared Q1 rows and switch its keys to kKeyTenths. The hundredths stay only in the scan, and DataGet converts them to tenths before storing. Vbatt becomes Vbat × Ext1 / 1000 in tenths, with Ext1 as the battery scale in thousandths.

The edge case is precision. A reading like 2.25 V becomes 22 tenths, losing the last digit, and the default handler's test should expect exactly that. The GXGD test should use a realistic Ext1, such as 12000 for twelve cells. It should pin the def-row Ratio to 10, Vin1 to 2300, Vbatt to 270, b0 to 1, and a Brief text that still reads 230.0 V. That confirms only the storage scale moved, not the displayed figures.